When a layout gives a view only a height and no top, bottom or centre-y, the view grows or shrinks with its top edge moving whenever its parent is not flipped. Vertical layout should run from the top, so the top edge should stay where it was in both kinds of parent.

Today `place` works out `h` from the height, from top and bottom, or from the current frame. It then starts `y` at `f.minY()` and replaces it only when the parent exists and top, bottom or centerY is given. In a flipped parent, minY is the visual top, so a height alone keeps the top edge fixed. In a non-flipped parent, minY is the bottom, so the bottom stays put and the top slides by the change in height. The row-height table test may depend on this, though that still needs a look.

I'll keep the top edge in both cases. For a parent that is not flipped, the starting `y` becomes `f.maxY() - h`. Flipped parents and views with no parent keep `f.minY()`. With a parent, any explicit top, bottom or centerY still overrides this starting value, and `h` is already clamped at zero. A test should check that in a non-flipped parent a height-only placement keeps `maxY` unchanged, and that in a flipped parent it keeps `minY` unchanged.